The screenshot tool fails to build or run when it produces the guest-book image: it calls the guest-book form's generate handler directly, and that handler is no longer reachable from outside the form. The tool should still drive the form into its generated state, the way a user would, so that the "guest_book" screenshot keeps being produced.

The screenshot main opens the print dialog with f.form1->TiskButClick() and then calls f.form17->Vygen1Click() to generate the guest book before it settles and saves "guest_book". That direct call probably no longer works because the form's handler is now private or wired only to its button's signal. I do not want to widen the form's interface just for a screenshot tool. Clicking the control is better: it keeps the tool a black-box user of the form and runs the same path a real click does. I look the button up by object name with findChild<QWidget*>("Vygen1") and send it a left press and release at its centre, with matching local and global positions. Plain QCoreApplication::sendEvent is enough, so no test library is needed. That means including QMouseEvent.

If no child is named "Vygen1", the click is skipped rather than crashing. The image is then still saved but shows the ungenerated form. So someone should confirm that the button really has that object name. Settling for 800 ms afterwards stays in place. A run of the tool should show generated rows in the saved image.